Several test files each define their own fake clipboard and seeded random source, so the same helpers get copied and can drift apart. The tests should share one common set of these test doubles, so that every suite behaves the same and a fix lands in one place.

The generator window test declares a local FakeClipboard in its anonymous namespace. It records the text and the secret flag from SetText, reports HoldsText when the text is non-empty, and empties the text on Clear. The fixture also holds a SeededRandomSource seeded with 77, which other test files probably need as well. Rather than copy these helpers again, I'm moving them into shared support headers: a memory clipboard in memoryclipboard.h and the test random sources in testrandomsources.h. The card and crypto tests will include the random-source header too. I also need to check that the code under test, where TFrmGenera falls back to RandomSource::Default(), now calls RandomSource::System().

The shared MemoryClipboard has to keep the same behaviour as the local fake. That means it keeps the text and secret members that assertions read, it reports HoldsText as false for empty text, and SetText still returns true. If anything differs, the existing generator tests will catch it. Those tests should still confirm that copying a generated password marks it secret and that the seed of 77 gives the same output as before.